The cancel test in the transfer session suite builds its project with a malformed fourth mapping address. It produces "00012H" (decimal twelve, five digits) instead of the hex "000CH". The test should use well-formed, hex-consistent mappings so it exercises cancellation, not bad input.

In CancelStopsBetweenFramesAndSaysWhatTheGatewayKept, the loop builds each mapping by concatenating "000", std::to_string(4 * i) and "H". That works for 0, 4 and 8, but at i = 3 it yields "00012H". That value is five digits and decimal where the other addresses are hex. If anything upstream now validates or parses these addresses, the project could be rejected or reshaped before the cancel path runs. The test would then assert on the wrong thing. The third argument also varies as 0, 10, 20 and 30, and "0" may be an unusual value for that field; I probably don't need the variation at all.

I'll replace the arithmetic with a literal list: "0000H", "0004H", "0008H", "000CH". Each address then reads exactly as intended, and I won't need a hex formatter in the test. I'll pass a fixed "10" for every command. The step numbering comment and the snapshot comparison should stay valid, because there are still four commands with two words each. The test should still pin down that cancelling between frames leaves the project equal to its snapshot and reports what the gateway kept.